Merging many reports whose time bases differ gets slower as the merged report grows. Each time a later-starting report arrives, every time value already merged is rewritten. The merge should scale with the size of each incoming report, and the written result must stay exactly the same.

Right now `merge_shaped_report` calls `align_reports(merged_report, report)`. When the incoming report starts later, alignment shifts the times of the whole merged tree through `shift_times`. Over a long run of reports that walk over an ever larger tree dominates. My plan is to give alignment a running time base, `merged_times`, that records the shift still owed to the merged tree instead of applying it. After `postprocess_report`, `join_time_base` brings the new report into the same stored base. A single `settle_merged_report` call at the end applies whatever is still pending.

The risk is that while the shift is pending, stored times in the merged tree are not the true times. Any comparison during merging has to add the offset back. So I set `stored_time_offset` to `merged_times.pending` around `merge_report` and `merge_report_by_time`, then reset it to 0. `merge_times` and key comparisons read through it. The fixed time cell must not be offset. Every caller that writes output has to settle first, and that probably includes `walk_reports` and the fuzzer. Tests that call `align_reports` directly should settle right away. Tests should also pin that values after settling match the old eager shifting, including the case where SY records are in the body.